The line-up attribute (Flag, Partner, Side, middle word) is read differently in different places. The record-line drag handlers, the alignment menu, the alignment on release and the attributes pop-up can disagree on whether a line is lined up, which side it is on and who its partner is. Every reader should use one reading.

Right now this header declares its own LineUp with a static read. That read accepts any whole-number flag equal to 1 and a partner 0..11 other than the line itself. It takes the side as any trimmed text, and anything but "R" places like "L". The alignment code has a separate pairingOf. It compares Flag and Side exactly on one path and trimmed on the other, and only the untrimmed path treats an unknown side as Left. The pop-up checks the flag with a trimmed string compare. So a text like "1,3,X," or one with blanks around the fields comes out lined up in one place and single in another.

I'll move the struct into the template header with a single read and a Template::lineUp(record, line) accessor. Under that reading, a line is lined up only with Flag "1", a partner on another line 0..11 and Side "L" or "R", with blanks allowed. Everything else reads as the reset "0,-1,,". Here I drop the local struct and lineUpOf, and placePartner takes templates::LineUp.

One behaviour change is deliberate: an unknown side now reads as not lined up rather than as left. A flag such as "1.0" probably stops counting too. Tests should run texts like that, spaced fields, a self partner, a partner of 12 and too few fields through the drag, alignment and pop-up paths, and check that all of them agree.